In the daemon, the request verifier keeps every request a device has completed for as long as that device lives. Over a long run, memory grows without bound. That is why the dying-clients crash test can check memory only as an opt-in. The verifier's history should be bounded so daemon memory levels off under sustained load.

Today the verifier, which is switched on in the daemon, holds on to every completed request per device. The dying-clients test has a memory check that runs only when SERIALS_CRASH_CHECK_MEMORY=1 and the build is not sanitized. It compares the RSS after the run with the RSS before, allowing 8 MiB of growth. Its comment says the check is long-run only because the verifier retains everything. I plan to cap the per-device history at the most recent 1024 completed requests and evict the oldest entry as each new one arrives, so the structure stays a fixed size. Dropping the history altogether would weaken verification, so I keep a bounded window instead.

The comment should then describe the new behaviour. Memory still climbs over the first few hundred clients while each device's window fills, then levels off. The check itself stays opt-in and unchanged: 8 MiB over the before value, with sanitized builds still skipped. I'll also want to make sure the cap doesn't break verification that relies on older requests. A unit test should pin down that the history never exceeds 1024 entries and that the oldest entry is the one dropped.